The editor can now have several animations open at once, each in its own tab, but frames cannot move from one animation to another. A user who copies frames should be able to paste them into any open animation, including one with a different palette or one without a palette. Pasted frames should look the same as they did in the source, keep their centre points, and be undone as a single step.

Today TBAMForm can only add frames by inserting a blank one, duplicating one inside the same animation, or importing from a file the way ImportFrame does. Copied frames can come from another BAM, and its palette can differ from the target's. Writing the source indices straight into the target would therefore show the wrong colours. So the copied frame has to be mapped onto this BAM's palette first, and that happens outside the recorded step. Transparent and shadow entries must stay as they are, and every other colour goes to the entry that shows the same colour here. For an unpaletted target, the frame should simply take its colours. I rely on the helper in frame_transfer for that mapping rather than doing it in the form.

The paste appends every frame after the last existing one, with no sequence. I insert each with InsertFrame(-1, …) and set its bitmap with the copied CentreX and CentreY. All of this runs inside one RecordChange keyed on FrameSpan::Before(first), so one undo removes them all. I stop any playing sequence first. An empty list returns -1 and changes nothing; otherwise I return the first new index. The test should check three things. First, a colour that sits at entry 11 in the source lands at the target entry that shows the same colour. Second, the width and centre are kept, and undo and redo both work. Third, an unpaletted target gets the source colour.